The Python bindings are inconsistent about how many elements a decode may read. `decode` and `check` take `max_elements` but default it to None. `IntervalFold.add` and `IntervalFold.from_json` accept no limit at all. So a caller reading untrusted JSON from Python gets a different bound depending on which call it uses, and cannot tighten or loosen it on two of them. Every call that reads JSON text should apply the same default limit and accept a `max_elements` keyword to change it. Unpickling a fold this package wrote should still read it back whole.

Today `decodeOptions` takes an optional count and sets `options.maxElements` only when one is given. `decode` and `check` forward `max_elements`, which defaults to None, so by default they inherit whatever a default-constructed `DecodeOptions` carries. `IntervalFold.add` always passes `{}` for the count. `from_json` calls `foldOfState`, which runs `fromJson<IntervalFold>` with no options at all. The new pickle comment treats `DecodeOptions{}` as carrying no element limit. If so, every Python entry point reads without a bound unless the caller passes one to `decode` or `check`, and the two fold methods cannot be bounded at all. That is the gap. The bindings never picked a default, and half of them cannot take one.

I want one default for every public decode and one keyword to override it. I'll make the count a plain `std::size_t` all the way down: `decodeOptions`, `readingOf`, and the `decode` and `check` lambdas. Each `max_elements` keyword will default to `kDefaultMaxElements`. `add` and `from_json` gain a keyword-only `max_elements` with the same default.

An optional that means "no limit" when None is the other route the code suggests. I'd rather drop it. A None default would still leave Python callers unbounded unless they remember to pass a number, which is the problem itself. A single sized count also keeps `decodeOptions` trivial.

One consequence needs a look: an explicit `max_elements=None` now fails argument conversion instead of meaning "default". Existing callers that pass None will need updating. I'll check the Python wrapper layer and any stubs or docs that advertise None.

The pickle path is the exception. A pickled state is text this package produced from a fold it already holds, so refusing it for size would make a valid fold impossible to unpickle. `foldOfState` therefore takes a `DecodeOptions` that defaults to `{}`. `from_json` passes `decodeOptions(false, maxElements)` so user-supplied JSON is bounded. The `py::pickle` setstate keeps calling it with the default, so it reads without a limit. I'll note this on `foldOfState`, since a later reader might otherwise "fix" setstate to use the limit.

`ignoreUnknown` stays false for `from_json`, matching how the state is read today through `fromJson` without options. `from_json` also gets a docstring, since its signature now carries a keyword worth describing. `kDefaultMaxElements` must be declared somewhere this file can see; that still needs a look. The `add_lines` path goes through `readingOf` elsewhere in this file, so whether it gets the same default also needs checking against its own signature.

Edge cases to think through:
- A `max_elements` of zero should behave as whatever `DecodeOptions` defines for zero; I won't special-case it here.
- A very large value is simply a loose bound.
- Negative Python ints are refused by pybind11's `size_t` conversion, which is acceptable.

Tests should pin down several things:
- `decode` and `check` reject an input over the default element count without any keyword, and accept it when `max_elements` is raised.
- `IntervalFold.add` honours `max_elements` both ways.
- `from_json` refuses an oversized state by default and reads it with a larger `max_elements`.
- A fold too large for the default limit still survives a pickle round trip and compares equal.
- Passing `max_elements` positionally to `add` or `from_json` fails, since it is keyword-only.